The Vimshottari dasha dates are always counted in years of 365.25 days. That value is fixed inside the calculation and hard-wired into the outputs, including the text heading and the JSON "YearDays" field. Some traditions count a dasha year differently, for example as 360 days or a sidereal year. A caller today has no way to ask for another length and still get consistent output. The length of the dasha year should be something the caller chooses. Every output that shows dates should report the length that was actually used, and a year length that makes no sense should yield no dasha.

Right now `VimshottariDashaOf(moonLongitudeDeg, birthJulianDayUt)` multiplies by the shared constant `DashaYearDays` in several places. It uses it to find the start of the first maha dasha before birth, then the end of each maha dasha counted in whole years from that start, then each antar end inside its maha. It also uses it in the range guard, which refuses a birth whose distance from the Unix epoch exceeds `FarthestDays - DashaCycleYears * DashaYearDays`. The writers depend on the same constant. The JSON writer emits the raw literal "365.25" and keeps it honest with a `static_assert`, and the text heading is a fixed string. So the year length is baked in at compile time and cannot vary per reading.

I'm making the year length a parameter, `yearDays`, and storing it on the result as `VimshottariDasha::YearDays`. I prefer this to a global setting or an enum of named traditions. With the value on the result, anything that formats the dasha reports the length the dates were really computed with, and the formatters no longer need a constant of their own. The guard uses `yearDays` too, so the span of 120 years that must fit inside the calendar range scales with the chosen year. Once no code reads `DashaYearDays`, I can drop it. The JSON writer will print the stored value as a raw number through a shortest round-trip formatter, so 365.25 still comes out as 365.25. The heading becomes a function of the year length.

For edge cases I'll reject any `yearDays` unless it lies strictly between 0 and 1000, written as `!(yearDays > 0 && yearDays < 1000)`. That form also catches NaN, because every comparison with NaN is false. It catches infinity as well, which the guard arithmetic would otherwise reject too. Zero or negative years would make periods collapse or run backwards, so they must fail too. The whole-years-from-the-first accumulation stays as it is. The last antar still ends exactly at its maha's end, so no rounding drift creeps in whatever the year length.

Every caller has to pass a year length now. The tests use a local `JulianYearDays` of 365.25, so the worked examples and the leap-day case keep their expected dates. The reading and output code that calls this function or prints the dasha also needs updating, and it should probably take the length from the reading's configuration. Tests should pin down a few things. A 365.25 year must reproduce the published dates exactly. A different length must shift the period ends accordingly. Zero, negative, NaN and very large year lengths must all give nothing. The heading and JSON must show the value that was used.